Programming a board whose identity Korvex cannot determine leaves the per-board ledgers of that port untouched. The board may well be one that a ledger was written for, so the ledger keeps vouching for sectors that were just overwritten, and a later run could skip them wrongly. The same holds when the board refuses the final verify, or when a read-back finds different content: skipped sectors are still trusted. The wanted outcome: whenever flash on a port may no longer match what a ledger records, no ledger of that port should vouch for the affected sectors until a new programming records them again.

Today TFlashSession::Program only touches the ledger when it has a key. It calls MarkLedgerPending on the written sector starts before programming and RecordLedger after success. Without a key it does nothing. That is the gap. An unidentified board on a port can be any of the boards whose ledgers live there, so writing to it must invalidate those sectors in every ledger of that port. A refused verify is a second gap. The board's sum says the image differs somewhere, and a skipped sector is as suspect as a written one, yet the ledger keeps vouching for the skipped ones.

The session therefore needs the port, so the constructor takes a std::string port. The ledger side provides MarkPortPending(device, ranges) taking TFlashRange start/length pairs rather than sector starts. It is not tied to one key, and the sectors of other boards' ledgers may not line up. Whole sector spans from the plan are the natural ranges. I'll add a small local helper, SectorRanges, that collects the Write sectors, or Write plus Skip sectors when everything covered is wanted. For the keyless case I mark the written ranges up front, in place of MarkLedgerPending. After programming, if program.Step is Verify and the status is Refused, I mark every covered sector on the port, keyed or not. Failures only warn, as now. Other failed steps already had their written sectors marked pending beforehand, so I leave them alone. Callers that read back after programming also need a way to forget a mismatching span. A thin ForgetRange(port, address, length) wrapper over MarkPortPending serves them without exposing TFlashRange construction. Every construction site of TFlashSession must pass the board's port.

Tests should pin these down. A keyless Program marks written, not skipped, sectors on all ledgers of the port. A refused verify marks skipped sectors too, for keyed sessions as well. A successful keyed run still records its entries normally. ForgetRange on a partial sector span invalidates the overlapping sector.